The crash kit's test, in which the host starts Wreckord as its only kit, still builds the Trellis SDK from a bare info dictionary parsed from inline plist text. The SDK is now built from a main bundle, a persistent user-defaults store and a registry of kit classes. The test needs to start Trellis the way the host does, with the Wreckord kit registered. It must also leave nothing behind on disk.

Right now the test installs a shared Trellis built with `kit::InfoDictionary::fromData` over an XML string holding only the `Trellis` dictionary and its `APIKey`. Trellis now takes a `MainBundle`, a `WRKUserDefaults` store and a `KitRegistry`, so that constructor form no longer fits what the host does at start-up. Because the kit is looked up through the registry, `Trellis::with({&KitClass::of<Wreckord>()})` probably needs Wreckord registered before it can start. I'll build the info dictionary directly as a `kit::PlistDictionary` rather than parse XML. It holds `APIKey` and an empty `Kits` array, matching the host's Info.plist. I'll wrap it in a `MainBundle` constructed from that info and a directory. I'll also register `KitClass::of<Wreckord>()` in a local registry and hand all three to the Trellis constructor.

The store writes to disk, so it needs its own directory. I'll use a temp directory named with the process id, `talvor-crash-<pid>`, so concurrent test runs don't collide. The store goes under `dir / "store"`, and the bundle points at `dir`. At the end, after clearing the shared SDK and restoring the log sink, I'll `remove_all` the directory. One edge case: the shared SDK still holds references to the local store and registry, so it has to be reset to nullptr before they go out of scope. That ordering already holds. The test keeps pinning down what it did before: the kit starts as the host's only kit, and its log lines reach the sink.